The single-burn and auto-burn paths each hand-code the same start-up sequence: raise the run flag, then drop it again if a stop (Ctrl-C or the parent's "stop") already arrived. The auto-burn copy only points back to the single-burn comment. Because the ordering is subtle and easy to break in one copy, both paths should share one implementation with one explanation. Stop handling should behave exactly as it does now.

Today burnOnce clears g_bBurnChipHandled, stores 1 into g_bBurnRunning, and then, if interrupted() is true, stores 0 back. That covers a stop that came during start-up. The stop cleared the flag before it was set, so without the recheck the run would start anyway. burnLoop does the same thing with g_bAutoBurnRunning, and its comment only says "as for a single burn". The order matters. The flag has to be set before interrupted() is checked, so that a stop landing between the two still leaves the flag clear. Either interleaving ends with the run flag at 0. Keeping two copies of this invites someone to reorder or drop the check in one of them.

I'll move the sequence into a small free function that takes a std::atomic<uint8_t>& and sits just above burnOnce, with the full explanation written there once. Both call sites then use it. I'm keeping the chip-handled reset at each call site because those flags differ and are not part of the race. I'm not wrapping runner.run too, because the two paths run different tasks and handle the results differently. Behaviour should not change. A test should pin this down for both the single and the auto-burn path: when interrupted() is already true before start, the run flag ends at 0, and when it is false, the flag stays at 1.